The NAL writer tests don't exercise the writer the way the library uses it. They feed it a small hand-rolled byte list that only has a put() method. So the emulation-prevention table and the exp-Golomb round trip only prove the byte-stuffing logic against a toy sink, not the real output path into a bucket list. I'd like these tests to write through the same bucket-backed NAL writer the muxer uses and read back the bytes that end up in the buckets. That way, a regression in how NAL bytes reach real output shows up here.

Right now the test file defines a small byte_list_t that pushes each put() byte into a bytes_t. Each test then builds an orvex::basic_nal_writer_t<byte_list_t> over it. The emulation-prevention test compares out.bytes against the expected rows. The round-trip test stacks an orvex::bit_writer_t on the NAL writer, writes ue/se values with 24-bit zero runs between them, and parses the vector back with rbsp_bitstream_t. All of that only tests the template against a sink that can't misbehave. The concrete writer the library uses, orvex::nal_writer_t over an orvex::bucket_writer, is never touched.

I want the tests to produce bytes the way production does. My plan is a small fixture, nal_output_t, that owns a bucket list from buckets_create(), an orvex::bucket_writer over it, and an orvex::nal_writer_t over that writer. A bytes() helper flattens the list with orvex::buckets_flatten and copies buckets_size() bytes into a bytes_t. That keeps each test almost as short as before: put bytes through out.nal, or hand out.nal to the bit writer, then compare out.bytes(). I prefer this to keeping the byte list and adding a second set of bucket tests. The expected-output rows and the round-trip invariants are exactly what should hold for the real path, so duplicating them would add nothing.

Member order matters in the fixture. The writer is built from buckets.get() and the NAL writer from the writer, so the members have to be declared in that order: buckets, writer, nal. The bucket writer takes a second argument, which I set to 16. What exactly that parameter controls still needs checking against bucket_writer, but a small value seems the better choice since it keeps the buffering modest for these short inputs. It's also worth confirming that flattening sees everything already put, without an explicit flush, since the tests read bytes() right after the last put.

The round-trip test has one trap. rbsp_bitstream_t used to take pointers into out.bytes, which lived as long as out. bytes() now returns a temporary, so I have to store it in a local const bytes_t first and build the reader from that. Otherwise the pointers dangle. The final size check should then compare bytes.size() rather than re-flattening.

The tests should still pin down the same things. Each emulation-prevention row must come out byte for byte as expected, including rows that need no stuffing. The round trip must read back every ue and se value along with the 24-bit zero runs. The trailing bits must parse, and rs.tell() must equal os.tell(). The output size must equal the bit count divided by eight plus the emulation-prevention count, with more than 10 prevention bytes inserted, so the stuffing actually happens on the bucket path. The test file also needs to include bucket_writer.hpp. Whether basic_nal_writer_t is still needed anywhere else is probably worth a look afterwards.